The window-screenshot tool no longer shows what the main window now does. It takes no picture of the clock box, a clock read, the trend of a running poll, a long hourly chart opened from its own button, or the greyed values left over from an earlier connection. It also clicks one operation button straight after another without waiting, so a picture can show a read half done or refused as busy. It still sets a made-up serial number by hand. I want the tool to drive the window as an operator would, let each operation finish, and capture these views for review and documentation.

Today the tool starts the simulator, connects over TCP by setting the connection type, applying the link settings and calling connectTcp, then waits up to 5000 ms for Button1 to become enabled. It calls setInstrumentSerial(1234) itself, then clicks Button1, ReadConf_Button and Button2 one after another with 48 in HourNum_Edit, and saves the main window. Finally it opens a 49-record hourly chart with ShowArchiveChart, computing the start index from HourRecordCount. It never waits for an operation to end. That worked when each click was refused or queued at once, but operations now wait their turn on the link, so back-to-back clicks can leave the picture in a half-finished state. The hand-set serial is also unnecessary now, because ShowCurrentData sets the serial from what the instrument returns.

I add a small helper that lets the click's coroutine get going and then waits, for up to 60000 ms, until state.Link.operationRunning() is false. I call it after every operation button. I considered watching for specific labels to change, but one generic wait on the link fits the clock read, the configuration read, the archive read and the poll's last exchange alike. The connect sequence moves into its own helper because the tool now connects twice.

The chart should open the way an operator opens it. That means clicking HourChart_Button, which shows the last archive reading, and then fetching the chart with archiveChart(ArchiveKind::Hourly), instead of working out indices against HourRecordCount. I put 1299 in HourNum_Edit to get a chart of about 1300 hourly records. The simulator therefore needs a longer history, so before startTcp I keep calling appendHourlyRecords until recordCount for the hourly archive reaches at least 1400. I close the chart after saving it so it does not linger over the later pictures.

The trend needs several points quickly. I use setPollPeriodMs(100) rather than the operator's seconds, toggle Poll_Button on, and wait up to 30000 ms until hasTrendWindow() is true and the trend has at least 20 points. Then I toggle the poll off, wait for the last exchange to end, resize the trend window to 900 by 500, save it, and close it. The wait must check hasTrendWindow before touching trendWindow(), since the window may not exist yet.

Two more views need pictures. One is the clock. After ComputerTime_Button I save the GroupBox8 child on its own, guarded in case it is not found. After connecting I read the clock with ReadTime_Button and save the main window. The other is the earlier-connection marking. After everything is read I close the TCP link, call DisconnectClick, connect again, and save the window without reading anything. The boxes should then appear greyed and marked as values from the earlier connection. If that second connection fails, the tool simply skips that picture rather than failing the run.

Running the tool is the check. It should end with exit code 0 and write main-computer-time, clock-computer-time, main-clock-read, trend-20-polls, main-connected, chart-1300-hourly and main-earlier-values. The trend picture must show twenty or more points. The connected picture must show the serial read from the simulator rather than 1234. The last picture must show the marked, greyed boxes. If any wait times out, that points to an operation that never released the link.